The tray carries its own full dlopen/dlsym/dlclose loader, while the core side needs the same plain loading for other users such as tests. Loading, symbol lookup and unloading should live once in core. The tray should keep only its once-per-file report of why a library could not be loaded.

Today the tray's `DlLoader` implements `LibraryLoader` completely. `load` calls dlopen with RTLD_NOW | RTLD_LOCAL. `symbol` returns dlsym, or null for a null library. `unload` calls dlclose only for a non-null handle. On top of that, `load` reports each failing file once, on standard error and in the journal. The bare loading part is what other code wants, so I move it into a core `DlLibraryLoader` in core/dl_loader.h. The tray loader then derives from it and overrides only `load`, which calls the base `load` and reports on failure. The other route would be to keep two copies, or to put the reporting into core. Reporting is the tray's business, with its journal and searched directories, so it stays here.

The risky part is dlerror. The override reads it right after the base `load` returns, so the base must not call dlerror itself or make any other dl call in between. It must also keep the same flags and the same null-handle guards in `symbol` and `unload`; I need to check that when writing it. Tests should pin down three things. A missing library yields null and is reported only once. A loaded library's symbols resolve through the inherited `symbol`. `unload` of null does nothing.